The parameter module cannot hold per-session state today. Its tenant lookup always returns nothing, because the session context has no place to reach the database session's parameter copies, the executor record of the running statement, or the session's tenant values. The session context should be able to carry these links, so that the parameter reads can answer from session and tenant copies. The context's existing layout must not change for hosts that already depend on it.

Right now sess_ctx ends with err_stk at offset 64, and WV_STATIC_ASSERTs fix the offsets of sess_no, sess_id, mem_sess, wevt_on and err_stk. The parameter getters (ini_get_value2, ini_get_str_value, the tmp_ini readers and the rest) already ask for a tenant node first whenever a session is given and tenancy is on. The lookup behind them is a stub that ignores its arguments and returns nullptr, because the context has nowhere to find that data. A real ini_tenant_value needs three things from the context: the host database session whose copies it reads, the executor record of the statement being run, and the tenant entry.

I will add three pointers after err_stk, typed as forward-declared structs (ini_host_sess, ini_exec_ctx, ini_tenant_entry). That way this header stays free of the parameter module's headers. Since the host and the call interface probably lay out or fill this struct themselves, I will append the fields rather than slot them in earlier, so every existing offset stays where it is. I will also add static asserts pinning them at 72, 80 and 88. Null has to mean "none": the getters must fall back to the global values when any of the pointers is unset. Anything that builds a sess_ctx still needs a look to check that it zero-fills the new fields. A test should cover the fallback with all three fields null, and a read that follows a set tenant entry.